Loading the town database and building the folded-name search index is slower than it should be. Reading a data file and filling the index both grow their buffers a byte at a time. The town list also keeps its own copy of every display string. Startup and reloads with a large town set should do less copying and reallocating. What gets loaded and searched must stay exactly the same, and a missing or unreadable file must still count as a failure.

Right now readFile pulls the whole stream through istreambuf_iterator into a std::string. The string grows as it goes, and only in.bad() is checked afterward. IndexMainTownNames pushes each town name into db.mainFolded one folded char at a time, with no reserve, so a big mainTowns list means many reallocations. I'll open the file with std::ios::ate, take tellg as the size, seek back to 0, allocate the string once and read straight into it. A negative size or a failed seek gives nullopt, and so does a short read. That is stricter than before: a file that shrinks during the read now fails instead of returning partial data, which I think is acceptable. For the index I sum townName sizes first and reserve. Then for each town I append the raw name and fold that tail in place with foldByte. The offsets in mainFoldedStart and the final sentinel stay as they are.

Separately, TownListItem drops its stored text string. It keeps a town pointer and a user flag and builds text() on demand. The items now point into the database and are valid only until the towns change. Callers switch to item.text(), and I still need to check that every user of the old field is updated. Tests should check that an empty file reads back as an empty string and a missing file gives nullopt. They should also check that binary contents match byte for byte and that the folded buffer and offsets are unchanged for a known set of towns.